The test-support `SignalSource` counts the chunks it hands out and stamps the time of each one. Nothing uses that anymore, and the `JsonObject` statistics helper is likewise unused. Strip this dead instrumentation so the test support stays small and only carries what tests actually rely on.

Today `SignalSource` keeps an atomic `given` counter and a `givenAt` vector of steady_clock time points, sized to `kTimes` (4096) in the constructor. `ProduceSample` records a timestamp while `given` is below `kTimes`, then increments the counter. `Given()` and `GivenAt()` expose them. Nothing seems to read these now, so they only cost an allocation and some per-chunk work. I am removing the accessors, the constant, the members and the bookkeeping in `ProduceSample`. I am not keeping them behind a flag, because unused test hooks just rot. After that the header no longer needs `<atomic>` or `<chrono>`. The source file does not include `<chrono>` directly yet, so I am adding it there so whatever timing it does elsewhere keeps compiling.

`JsonObject` is in the same state, so it goes from the header and the source, and the comment above the JSON helpers loses its "whole object" wording. I still need to grep for callers of `Given`, `GivenAt`, `kTimes` and `JsonObject`. No new test is needed: the existing tests compiling and passing is the check.